The geometric mean regression report has a slope significance test that is broken. It divides the GM slope by its standard error, and that ratio comes out large enough to reject the null hypothesis for any data once there are eight or more points. Even data with essentially no correlation (r ≈ −0.05) gets reported as significant. The test should instead answer the real question, whether there is a linear relation at all. Its t and two-sided p should match R's `cor.test`, keep the sign of r, and the documented example output and expected test values should be updated.

Right now `TGmr::Rechnen` prints the line "Standardfehler der Steigung SE[b]". Then, whenever `g.SEb` is nonzero, it forms t = bgm / g.SEb, passes it to `TVerteilungP` with n − 2 degrees of freedom, and prints "Prüfgröße t" and the two-sided "Irrtumswahrscheinlichkeit p". That looks like a standard slope test, but for the geometric mean slope it carries no information.

Here is the algebra. The GM slope is the OLS slope divided by |r|, and its standard error works out so that b_GM / SE[b] equals t_OLS / |r|. Since t_OLS = r·sqrt(n−2)/sqrt(1−r²), the ratio is sqrt(n−2)/sqrt(1−r²). That is never below sqrt(n−2), whatever the data. At n = 8 the floor is sqrt(6) ≈ 2.449, which already sits just past the two-sided 5 % critical value for 6 degrees of freedom. So from eight points on the test always rejects. For 1..8 against the permutation 5, 3, 8, 1, 7, 2, 6, 4, where r ≈ −0.048, it prints p = 0.0496. The deeper reason is that the GM slope is never zero, so "slope = 0" is not a meaningful null for it.

The meaningful null is "no linear relation". Its test is the t of r, which is the same as the t of the least-squares slope. So I will compute t with `KorrelationT(rk, n)`, which is probably the same helper the Pearson section uses, and keep `TVerteilungP` for p. I considered keeping bgm / SEb and adjusting the degrees of freedom or critical value, but no adjustment fixes a statistic that has a data-independent floor. A comment at that spot should record the reasoning, so nobody restores the ratio later. The new t also keeps the sign of r, and that agrees with the sign of the GM slope.

There is one edge case. With |r| = 1, the t of r divides by sqrt(1 − r²) = 0. So the condition becomes `g.SEb != 0 && std::fabs(rk) != 1`, and both degenerate cases fall through to whatever the code already does when the test is skipped. I will leave that branch as it is, but I should check that its wording still fits a perfect correlation.

The existing expectations change. In the worked example in the file header, t goes from 11,824 to 11,567 and p from 0,000022 to 0,000025. In `ZahlenGegenRUndSteigungMitVorzeichenVonR`, the positive case becomes t = 11,567120 with p = 0,000025. The negative case becomes t = −34,967301, and its p stays printed as 0,000000. The slope, SE[b], r and R² lines stay the same, because only the test statistic changes.

For the regression test I will run "Gmr" on 1..8 against 5, 3, 8, 1, 7, 2, 6, 4 with "Regress" and "Pearson" switched off, so that the only t and p lines come from this test. The test should pin t = −0,117 with 6 degrees of freedom and p = 0,910849, matching cor.test's −0.1167748 and 0.9108492. It should also check for the sentence saying the null hypothesis cannot be rejected at 0,05. The comment should give the old p of 0.0496 and the R call, so the test shows both the failure and the reference value.